When the game shows its frames to the window through shared memory instead of through GL, the photo a player takes does not hold what is on screen. The snapshot still reads the GL back buffer, and on that route the back buffer is not what the window shows. A photo should always be the picture the player sees, whichever route the frame took to the window. This matters because a photo only counts toward badges once it has reached the disk.

Right now `readWindowPicture` takes no arguments. It always reads the window through GL, at the render size and scaled by the DPI factor on a high-DPI window, and `writeSnapshot` writes that image out. That is correct when the canvas is presented through GL. But the game now keeps a `WindowPresent` that records how the canvas reaches the window, and when its `lastRoute` is `PresentRoute::sharedMemory` the frame goes out through the window image. The back buffer is then not the frame the player saw, so the photo comes out wrong.

I will pass the present state into `writeSnapshot` and on to `readWindowPicture`. When the last frame went through shared memory and the image has pixels, I copy that image into a raylib `Image` in R8G8B8A8 format, with the buffer allocated by `MemAlloc` so that the `MemFree` already in `writeSnapshot` still releases it. Each source pixel is four bytes in blue, green, red order, and rows are `rowPixels` apart, which can be wider than `width`. So I walk it row by row, swap red and blue, and force alpha to 255 to match a screenshot. If the allocation fails, I return an empty picture and let `writePicture` deal with that. A null pixel pointer falls back to the GL read. I could re-render the canvas instead, but copying the image that was shown is the only way to be sure the photo matches the window.

The call site in player requests passes `game.present`. The linker wrap in the test stub has to take the new mangled name. The existing snapshot tests pass an empty `WindowPresent`, which keeps them on the GL path and equal to raylib's screenshot. A new test should run under Xvfb with MIT-SHM enabled and check that the photo matches the window's pixels.